A run now keeps the year's new-asset figures for the next run to reuse. When a company is copied in from disk or all its assets are deleted, those kept figures can outlive the rows they describe. The next run must recompute rather than trust them.

A run now saves what it found over the year's new assets. The next run reuses those figures when the same assets are there and none has "assetchng" set. That sameness is judged by a count and a sum of keys. copyCompanyFromDisk clears assets and Defaults inside a Transaction and then fills them from the source file. deleteAllAssets runs a bare delete and returns changes(). Neither touches the kept figures. After a copy, rows with the same keys can come back with different amounts and no change flag. The count and key sum would still match, so a later run would probably check stale sums.

I'll call forgetYearFigures, presumably declared in store/assets.h, inside copyCompanyFromDisk's existing transaction. In deleteAllAssets I'll add a transaction so the delete and the forgetting commit together. changes() has to be read straight after the delete, before the forgetting statement can alter it. A test should run, copy or delete-and-reload, run again, and confirm the sums are recomputed and the deleted count stays correct.